Very large pictures, such as a 30000×30000 8-bit BMP, load but cannot be drawn as catalogue thumbnails. GDI will not stretch them, so they show as error cells and are never cached. They should be averaged down so they draw and cache like any other picture, and should look like the whole picture shrunk.

Today the picture window only exposes DrawableBits, raw bits for GDI. ComposePicture hands those bits straight to StretchDIBits under COLORONCOLOR. GDI (Wine's at least) refuses a source that is many times larger than the target, so such a picture fails to draw and becomes an error cell. I could try to split the stretch into bands in GDI, but averaging the pixels myself before GDI sees them is both faster and better looking. So CPictureWnd needs a way to describe its pixels for reading without GDI: width, row count, orientation, bit count, palette and the bits with their size. It returns false unless DrawableBits succeeds and the compression is BI_RGB, because bit-field masks and compressed rows are not plain rows.

The stretch helper in ComposePicture then uses HALFTONE when it has reduced the picture and COLORONCOLOR otherwise. One test should check that the oversized 8-bit picture is no longer unusable and gets a cache record. A second should check that a reduced cell matches an area average computed by hand.